The settings pages that turn a form into console writes each keep their own private "writes or refusal" result type, plus a hand-written refusal helper and a hand-written unwrap into an optional. The web upload page has one copy and the mobile network page has another. They are nearly identical, but they differ in small ways, such as which message argument types the helper accepts. I want every page to use one common shape for "here are the writes, or here is why not." New pages should then not need to copy it again, and the pages should not drift apart. What users see must not change.

Right now the web upload code declares a local PreparedWebUpload struct holding a WebUploadWrites and an optional refusal string. A WebUploadRefused(std::string) helper builds the refused case, and BuildWebUploadWrites unpacks the result by hand, returning std::nullopt when a refusal is set and the writes otherwise. The mobile network code repeats the same pattern with its own PreparedMobileNetwork, and it carries two MobileNetworkRefused overloads, one for std::string and one for std::string_view. The duplication is the whole problem: the logic is trivial but is spelled out per page.

I'll move this into a small class template in settings/PreparedWrites.h, parameterised on the writes type. It keeps the same member names, writes and refusal, so the Prepare bodies that fill in prepared.writes.upload1 and friends compile untouched. The validate path, which probably reads the refusal, should too, but that still needs a look. The template gets a static Refused factory and an Accepted() member that yields an optional of the writes, empty when refused. Each page then only needs a using alias, and BuildWebUploadWrites shrinks to returning Prepare(form).Accepted(). I prefer this to a shared free function per page or a std::variant. The existing call sites already read as "prepared.writes", and keeping that shape means minimal churn in the long Prepare functions.

The one edge to watch is argument types for Refused. The web upload calls all pass std::string already, built from constants or from a ConsoleText refusal. The mobile network code passes string_view constants such as kAlarmIntervalMessage directly, which the old overload pair handled. So the shared factory has to accept both without ambiguity. A single parameter that constructs a std::string from either is enough. Accepted() should hand back the writes as a copy or move, and a default-constructed PreparedWrites must still mean "accepted with default writes," since both Prepare functions start from one and fill it in.

Tests should pin down that behaviour is unchanged. BuildWebUploadWrites should return nullopt for each refusal case, including a bad interval, an out-of-range port, a text that will not encode, an overlong server, and an overlong id plus password. It should return populated writes for a valid form. ValidateWebUpload should still report the same message strings. The mobile network equivalents should keep passing as well, especially the string_view-message cases.